Two problems on a Modbus RTU line. Scanning for units is slow because each probe waits the full response timeout. A unit that answers after its request has timed out corrupts the next exchange. The scan should be quick at any baud rate. A slow unit should get a wait that fits it, and a late answer should be recognised for what it is.

The Timing namespace already holds the turnaround allowance and the bits-per-byte figure used to size waits. The transaction code builds response and answer bounds from them. Nothing sizes a short wait for scanning, and nothing covers lateness. I want the timing numbers to stay in one place, so I'm adding constants rather than literals in the transaction code. A scan waits 192 bit times after the request's wire time for the first byte, which is about 20 ms at 9600. That is floored at 10 ms because a USB adapter alone can eat that much. Once the first byte arrives, the existing silence rule finishes the frame.

For a late unit, the new wait is 1.5 times its observed start time, rounded up to 10 ms steps and capped at 1000 ms. After a first unanswered request, the line stays quiet until that ceiling has passed, so a straggler lands on a free line. Tests should pin down the scan floor at high baud rates, the rounding and the cap of the late wait, and how classifyGarbled separates a collision, a cut-off reply and noise.